When the bank-code window shows a bank and a bank-code file is imported meanwhile, "Bearbeiten" can overwrite whatever bank the import stored in its place. It should instead tell the user the bank is gone and change nothing. A bank added by hand, which survives the import, must stay editable.

Today frmBLZ identifies the bank on screen by its engine row number. BlzDaten::Oeffnen selects "rowid AS ZeilenID", datensatzZeigen stores it in m_zeilenId, and Aendern updates "WHERE rowid = :prmZeilenID". An import deletes and reinserts rows, so a row number the window still holds can probably be handed out again to a different bank. The update then silently hits the wrong bank. I will key everything on the BLZID column instead: read it in datensatzZeigen, order and search by it, and update by it. I still need to confirm that BLZID values are never reused after an import. I rename the member to m_blzId and update its comment.

When the bank is really gone, Aendern updates nothing, and AktuellenSatzAusfuehren probably raises a DbFehler with Fehlernummer::KeinAktuellerDatensatz. In speichern I catch that case only when editing, not when adding. A new private helper then does the work. It resets m_blzId to 0 and reloads the list and the record set, so looking up and walking reflect the current directory. It keeps the typed values in the boxes and shows a message that nothing was changed. Every other DbFehler is still logged as before. The test should import a file and cover two cases. For a bank from the delivered directory, "Bearbeiten" must leave the directory unchanged. For a bank added by hand, the edit must succeed.